Three screens each keep their own private copy of the helper that builds a grid column from a field name, a UTF-8 caption and a width, and two of them also keep a copy of the short date-time variant. The copies already differ, so the column setup should be shared from the grid itself so every screen builds columns the same way.

Today the order-history frame, the visitor order-history form and the collecting frame each define a file-local `column` helper. The first two also define `dateColumn`, which sets DisplayFormat to "d-M-yyyy H:mm". Only the collecting frame's `column` takes an optional Qt::Alignment. Apart from that the bodies are the same: FieldName comes from Latin-1, DisplayLabel from UTF-8, and DisplayWidth is set. The duplication is the whole problem. Any fix to caption encoding has to be made three times and any fix to the date format twice, and one copy has already grown an alignment parameter that the others lack.

I'll declare free functions GridColumn and GridDateColumn in the grid header next to TTLGridField and define them in the grid source file. I'm choosing free functions over a TTLGridField constructor because that keeps the struct an aggregate and keeps the call sites close to what they are now. GridColumn takes the alignment argument with a default of {}, so all three screens can use one signature. GridDateColumn builds on GridColumn and then adds the format. Each screen then drops its anonymous-namespace copy and calls the shared functions. A test should check that both functions fill in name, caption, width, alignment and format as expected, including a non-ASCII caption.